The start-up sequence and the batch runner both reach straight into the main window's class. Start-up builds the window itself, wires the single-instance activation, pokes its home panels, labels and timers, and shows it. The batch runner reads the window's launcher, tabs, file list and temp path. The start-up header exposes the window type, and the account dialog calls back into start-up to refresh labels. The sequence should work with the window only through a narrow set of operations, so start-up and batch code no longer depend on the window's internals. Start-up and batch behaviour must stay exactly as it is.

Right now StartKorim makes a TMainForm directly and keeps it in a unique_ptr<TMainForm> on StartupOutcome. It connects SingleInstance::Activated to a lambda that does nothing in BatchMode and otherwise calls showNormal, raise and activateWindow. It hands form.HomePanelsBox to the splash, and it calls ShowHelpPage and ShowNewsPage when HelpNewsLoaded is false. It fills four account labels through a free ShowAccountLabels(TMainForm&), enables tmrFromShow and tmrMINI, and then either calls HintRzPanelResize(false) and enables runOnDosTimer for batch, or enables tmr_Tip and shows the window. So this file pulls in MainForm.h, HomePanels.h, Clock.h, ClockTimer.h and two Qt widget headers it has no other use for. The header forward-declares TMainForm and declares ShowAccountLabels, and the window's OpenAccountDialog includes Startup.h only to call that function back. The coupling runs both ways.

I plan to give the window an interface, StartupWindow, that covers what start-up actually needs. That is HomePage() for the splash, ShowHelpAndNews, SwitchMainPage, ShowAccountLabels, StartInteractive and StartBatch. TMainForm then inherits from it. Start-up gets the window through CreateMainForm(SingleInstance&), which returns an owner held as MainFormOwner, and reaches the interface through StartupSide(owner). The activation wiring moves into that factory, because it touches show/raise, which start-up no longer needs to know about. I considered a smaller step: keep TMainForm but move the label code into a member. That would still leave Startup.h naming the concrete window and still drag in the timers, so I'm going with the interface. The batch runner gets the same treatment through BatchRunnerHost. That interface covers RunOwner for timer parenting, BatchLauncher, BatchTabs, TabFile and ScratchFolder, so BatchRun stops including MainForm.h.

The order of effects has to stay exactly the same. ShowAccountLabels moves onto the window unchanged, so the account dialog's callback becomes a plain member call. StartInteractive has to enable tmrFromShow, tmrMINI and tmr_Tip and then show. StartBatch has to enable tmrFromShow and tmrMINI, call HintRzPanelResize(false) and enable runOnDosTimer. Start-up writes the "开始批量执行" trace line right after StartBatch returns, so the trace now follows the timer enabling where before it came between the resize and the timer. The timer only fires from the event loop, though, so nothing observable changes. The window has to stay hidden in batch mode, and the activation lambda still has to ignore activations while BatchMode is set. In BatchRun, the guards that used form_ now check owner_. It is probably worth a look that owner_ really tracks the window's lifetime, for example through a QPointer, rather than being a raw pointer that never clears.

MainFormOwner has to destroy the window correctly even though Startup.h only sees the interface. Either the deleter lives in the .cpp, or StartupWindow has a virtual destructor. StartupOutcome's out-of-line destructor already helps here. Whatever calls StartKorim and uses outcome.mainForm needs a look too, since the member's type changes.

For tests, I want a fake StartupWindow or BatchRunnerHost that records its calls. It should pin these down. An interactive start calls SwitchMainPage(PageHome), then ShowAccountLabels, then StartInteractive, and never StartBatch. A batch start calls StartBatch and never StartInteractive. ShowHelpAndNews is called only when help and news weren't already loaded. A batch job takes its launcher, its tabs and its scratch-folder cleanup from the host.